The reflow layout of a page produces finished RTF text directly. Sections, column definitions, column breaks, tables and spacer paragraphs are all glued together as strings with hand-written control words. Because of that, nothing else can work with the page's structure: there is no way to inspect or test what sections, columns and blocks a reflowed page contains, and no way to write it in another format. The reflow path should produce the same structured document description that the other section and table code now fills, and leave serialization to a shared writer.

Right now the reflow path runs from ReflowSectionsRtf through TablesBeforeSection and SectionRtf. ReflowSectionsRtf walks the page's flowing-text sections and concatenates strings. For each section it first takes the ruled tables that stand before it from m_tables->TablesBefore. SectionRtf then fits the columns, builds a CRtfReflowColumn writer per column, and appends writer.Rtf. When there is more than one column it also builds a "\cols" definition with "\colno/\colw/\colsr0" for each column, and it puts "\column" between columns. A caller-supplied sectionBreak string is put between sections. A section with several columns also gets a break after its tables, because columns apply to a whole section.

The reason for changing this is that the neighbouring code is moving to a model. CRtfSection::AddTo now fills a TDocSection with m_columns, m_columnStarts and m_blocks. The cell code returns TDocRow, TDocCell and TDocParagraph. CRtfPageTables::TablesBefore now appends TDocBlocks to a vector and returns a bool in place of a string. The reflow file has to follow or it won't compile against the new TablesBefore signature, and staying string-based would also leave reflow output as the one path the shared writer can't handle.

So the entry point becomes AddReflowSections(page, sections). It appends to a vector of TDocSection. Section breaks are no longer strings. A new TDocSection opened for each flowing section is the break. The tables step writes into sections.back().m_blocks. When the section has two or more columns, it then opens another TDocSection, so the tables keep their own single-column section, just as the old "tables + sectionBreak" did. AddSection writes into sections.back(), which is now either the section holding the tables or the fresh one after them. I could have AddTablesBeforeSection return a flag and let the caller decide where the section goes. Passing the vector keeps that rule in one place next to the comment that explains it.

Inside a section, "\column" is replaced by recording out.m_blocks.size() in m_columnStarts before each column after the first. That matches what CRtfSection::AddTo does. The writer appends paragraphs through writer.AddParagraphs(pen, columnBottom, out.m_blocks). That method probably has to be added to CRtfReflowColumn alongside Rtf, and it should move the pen the same way Rtf did. Column widths go in as TDocColumn{twips, 0}, and only when there are several columns. That keeps the old "\colsr0" spacing and the std::max(right - left, 1) floor. The "\cols" count is now implied by the size of m_columns, so the serializer has to emit it from that.

There are edge cases. If there are no tables, or TablesBefore reports nothing, no extra section is opened. A one-column section never gets a columns list, the same as before. The old code put no trailing break after the last section. With the new design that becomes a question for the serializer, which should put breaks only between sections. The spacer paragraph in TablesBefore keeps its verbatim RTF text, so its output should not change. The callers of ReflowSectionsRtf have to be updated to build the vector and pass it to the model writer. I still need to look at where sectionBreak came from, so the writer emits the same break.

A test should reflow a page with a two-column section preceded by a table. It should check that this gives two TDocSections, the first holding the table and no columns, the second holding two TDocColumns with one column start. It should also check that the serialized RTF matches the previous output byte for byte, for both single-column and multi-column pages.